The shortcut dialog's folder chooser is only tested with an ordinary folder and a drive root. The Start menu's Programs folder is the other place where Windows honours shortcut keys, and choosing it with the preset name should also give the right folder.

The test FolderChooserStartsOnDesktopAndGivesFolderOfChosenName runs a table of cases. Each case has a typed path and the field value expected in return. It covers a preset name inside folder_, a preset name in the drive root "C:\", and a cancelled chooser that leaves the field unchanged. None of these cases is a place where shortcut keys actually work. The comments elsewhere say Windows honours shortcut keys on the desktop and in the Start menu, and that a person keeps tens of shortcuts there. The Start menu's Programs folder lives under the user profile, so its path is long. It may also contain spaces, which the other cases do not reach.

I ask SHGetSpecialFolderPathA for CSIDL_PROGRAMS with create set to FALSE rather than hard-coding a path, because the location differs per user and under Wine. I use ASSERT_TRUE, so the test stops if the lookup fails. I add a case that types that path plus the preset name and expects the Programs path back in the field. The case should pin down that the chooser strips the preset name and returns the bare Programs folder.